The disk lens offers a program's data folder for removal even when the deletion engine would refuse to remove it. A folder under the home's program places, such as .local/share/someapp holding a SQLite database or a note app's markdown, is offered and can be staged, and the engine only stops it at the last moment. The lens should keep such folders, and every folder that contains one, with a badge headed "Holds Your Data" that names what is held. Staging them should be refused with the same words. Select-all should leave them out. Settings-only folders and a plug-in's documents should stay offered.

Today the lens's removalVerdict asks the tree for heldCredential on a directory and sorts the answer into three cases. A mounted folder gives holdsMount, an unread file gives holdsUnreadFile, and anything else gives holdsCredential. The badge and the refusal text follow from that choice. The held value the tree returns can probably also describe user data the removal walk refuses, since the engine's program-store checks give a reason such as "holds a database: notes.db". The lens has no case for that, so it would label such a folder as holding a credential, or never get there and leave it offered. Either way the lens and the engine disagree.

The fix I want keeps one verdict. The tree's held answer already carries the removal's own reason, so I branch on isUserData beside isMountedFolder and isUnread. I won't write a separate user-data check in the lens. A second classifier would drift from the engine, and the point is that the lens never offers what the engine refuses. That means a new KeptReason::holdsUserData and a keptForTheUserData evaluation. It sits at the systemLocked tier under the personalFile category, headed "Holds Your Data". The whyKept text follows the same pattern as the others: the folder's name, the held reason, then a sentence that a folder holding your data is never removed whole. InspectorRules needs its keptNotice and keptTitle cases so the inspector names it too. keptTitle must return "Holds Your Data" so the toast title matches the headline.

Several edge cases go into the test. A database has to be recognised by its SQLite header and not by its name, so a file called just "state" in ledgerapp must still lock that folder. The reason travels upward. The ancestor me/.local is kept too, and its reason names the nested path, share/jotter/todo.md, not only the file name. A settings folder holding only settings.conf, and a plug-in folder with a package.json manifest beside usage.md, must stay offered. Documents stays offered as well, since it is the user's own place and not a program's store. The home is built at home/me because places are recognised by a home's shape.

The credential test already checks the verdict, the badge subtitle and the staging toast. I am moving that sequence into a helper, expectKeptSaying, so the new test can run it for each kept place without copying it. I match on the reason followed by ". " so a longer name that begins with "notes.db" can't pass by accident. checkOffered covers both modes for the offered and locked places.

Select-all needs its own check. I zoom into me/.local/share and toggle staging of everything shown. Only editor should end up staged. There should be a single "Some Items Were Not Added" toast, and notes.db should still exist on disk.

Beyond this file, the program-store suite should gain a broad agreement test. It walks the whole home with DiskTree and compares tree->heldCredential's reason with the removal's reasonFor for every program folder, both at its own place and copied under .cache. It should also cover mail, calendar, rclone and Signal layouts. Threads started by the tree walk take descriptors, so the descriptor-exhaustion helper probably needs a "before" step that runs while descriptors are still free. That helper is being reshaped alongside and still needs a look.